The game's user-facing texts are fixed English strings and cannot be translated. These include the message shown when settings cannot be saved and the filter in the open-picture dialog. Every message, dialog title and file filter the game shows should be translatable like the rest of the interface, so that a localized build shows no stray English.

Today the constructor of Game installs a settings write-failure handler that builds its message with QStringLiteral. mnuFileOpen_Click passes the shared kOpenFilter constant, also a plain literal, to AskOpenFileName. Neither goes through the translation system, so a translator never sees them. The same gap runs through the state-file, cutting and preview code. I want Game to carry Qt's translation functions so every text lands in one context, "Game". That means wrapping these strings in tr() rather than keeping module-level QString constants, since a constant is built once at static-initialization time, before any translator is installed, and would never be retranslated.

The filter is the delicate case. Its "|"-separated form mixes a human name with patterns like *.bmp;*.jpg;*.gif and *.psf, which must not be altered. So I give translators a comment saying that only the name changes. With the shared constants gone, the save and load handlers need the same treatment, and the placeholders %1 and %2 must survive translation. A test should check that, with no translator loaded, the message and filter texts still match the old English exactly.